The device layer and the transport layer share one flat namespace and one flat include layout. Connection, scanner, bitstream, data source, logging and debug-text helpers are all reached by bare names and bare header paths from the device code. That makes it hard to see which code belongs to the transport side and which to the device side, and names can collide as the library grows. The transport pieces should live in their own namespace. The device code, starting with the core device implementation, should refer to them and to its headers by layer-qualified names. Behaviour must not change.

The device implementation currently includes its own header and several helpers by bare file names: the debug-text formatter, the library frame and the log callback. It only reaches the connection scanner and FPGA configuration through a "transport/" prefix. In code, it uses COzmConnectionBridge, COzmConnectionScanner, CDataSource, CXilinxBitfileResource, CXilinxBitstream, CLogCallback, LoadBoardResource, kBoardResourceTableId, kWideDebugTextChars and FormatWideDebugText unqualified. They all resolve inside ozm::v42. So nothing in the source tells a reader that these are transport concerns, and the device and transport layers cannot be separated cleanly.

The wanted state is that the transport types and helpers live in ozm::transport, and device code spells them with that qualifier. Because the device code sits in ozm::v42, a reference written as transport::X resolves to ozm::transport::X through the enclosing ozm namespace. I don't need the full path everywhere. In the header, the forward declarations of COzmConnectionScanner, CDataSource and CXilinxBitstream move out of ozm::v42 into their own ozm::transport block. The members and virtual signatures switch to transport:: as well: Reconnect, IsSameBoard, GetConnection, Open, ConfigureFromResource, ConfigureRetry and m_pConnection.

A shortcut would be a using-directive or using-declarations at the top of the file. That would keep the bodies untouched, but it hides exactly the layer boundary this work is meant to expose. A using-directive in the header would also leak into every includer. I prefer explicit qualification. It is more verbose, so a few long lines need rewrapping: the findResource call and the LoadBoardResource condition. I will not pull the transport classes into v42 through aliases either.

The include paths change at the same time. The device header becomes device/ozm_device.h and the library frame becomes device/library_frame.h. Debug text and log callback go under transport/, which says that logging and debug-text formatting belong to the transport layer. CError, caught in ConfigureRetry, stays unqualified, as do LibraryFrame::kModuleName and the OZM_ERR codes. Those remain device-side names, and I should confirm each still resolves after the headers move.

Other files need the same treatment: the realtime unit and sequence control unit both use CLogCallback, kWideDebugTextChars and FormatWideDebugText, and the realtime unit also uses COzmConnectionBridge. The overriding signatures must match the base exactly. IsSameBoard in COzmDeviceRegisters and GetConnection are overrides, so if one side says transport::COzmConnectionBridge and another resolves to a different name, the override breaks. The override keyword will catch that at compile time. The transport headers themselves must actually declare everything in ozm::transport. That includes CLogCallback, the debug-text constant and formatter, LoadBoardResource and kBoardResourceTableId; I still need to check that in each of them. The build files probably need the new include roots too.

Nothing in the logic should move. The retry loop, the log texts such as kCommunicationFailed and "ERROR OZM Config Error", and the error codes returned all stay as they are. The proof is mostly the compiler: every translation unit in the device layer must build with no unqualified transport names left. Beyond that, existing tests on opening, reconnecting and configuring should pass unchanged. A useful extra check is that the log callback still receives the same strings on a communication failure. Then a namespace mismatch cannot silently route writes to some other symbol.